Two things go wrong when many presence lines arrive at once. The contact list is redrawn or fully rebuilt for every line, so a burst of renamings and departures makes the list rebuild over and over and the UI stalls. Adding many new contacts also gets slower as the table grows. Separately, the dispatcher accepts lines from sender UIDs that no real user can have: the service and multi-address history numbers, negative numbers, and numbers outside the range UIDs are drawn from. The list should refresh once per burst, and those senders should be dropped.

Today the dispatcher's HandOver calls straight into the frontend for every accepted line. A departure repaints the list, a return under the same name repaints it again, and a new name triggers a full rebuild. The existing test checks the repaint and rebuild counters immediately after each HandOver, so that synchronous behaviour is what it pins down. The contact's window is refreshed in the same pass. With ten renamings in a row this means ten rebuilds, each one throwing away the work of the one before it.

My fix is for the handlers to ask for a list refresh rather than do one. The request is recorded and carried out once the event loop turns. A rebuild covers everything a repaint would, so if both are asked for in the same turn, only the rebuild runs. I keep the window refresh immediate. It targets one contact, costs little, and the test already expects refreshedWindows to grow line by line. Timers or a debounce interval would also cut the churn, but they add latency and a tuning knob. Deferring to the next pass of the loop merges exactly the lines that arrived together, and no more.

This changes what other callers see. The supervision scan that moves silent contacts to Offline or OffComp also repaints, so its test has to show zero repaints right after the scan and one after QCoreApplication::processEvents. In the dispatcher test I wrap HandOver in a small helper that processes events afterwards, so the old expectations still hold step by step. I also have to check that nothing else relies on the list being current straight after a handler returns. I will look through the other callers before settling on this.

The burst also exposes a cost in PlaceContact. A new contact is first added with an empty address and only re-indexed later. Each insertion then searches the whole table for another contact without an address. If I set fresh.IP to the incoming address before AddContact, the contact is indexed correctly from the start and that search goes away. The caller does nothing different.

Sender validation is a separate tightening in the dispatcher's accept step. Besides a well-formed UID field, the sender must be a number a user can actually hold. That rules out 10000000 and 99999999, which are reserved for the service and for multi-address history. It also rules out anything outside the drawn range, such as 9999999, 100000000 and -44444444. These rows go into the existing table-driven acceptance test with expectation false. Each uses a fresh serial number so that a duplicate-serial check cannot hide a wrong answer.

The new burst test handles ten Welcome lines, each with a different name in group "G", each followed by a GoodBye, all within one turn. It first processes events after KnowPeer so the counters start clean. After one processEvents it expects exactly one rebuild and zero repaints, which proves the repaints were folded into the rebuild. It also expects a row count of 2, the group and its single contact, so the merged rebuild still reflects the final state. The existing hand-over test keeps its allow-list and probe cases and still asserts that they cause no refresh once the loop has turned.